The constructors and long expressions across the shell's sources are laid out in a mix of styles. Some wrap early, some put one initializer per line with a leading comma, and some pack everything tight. The code should follow one consistent, wider-line layout so that diffs stay focused on real changes. Behaviour must not change.

The CommScan constructor puts its parameter list over two lines with an early break, and then lists QDialog(parent), m_scanner, m_state, m_dialogs and m_mainPortText each on its own line with a leading comma. Other files in the project do the same, while a few already put initializers on one line after the colon. The root cause is an unstated style, probably a short column limit applied by hand. I am reformatting to a wider column with packed initializers. This is better than editing files one at a time, because the whole codebase ends up matching the same rule.

This is whitespace only. The initializer order must stay the declaration order so no reorder warnings appear, and the setObjectName and setModal body stays as it is. The same reflow applies to the other dialogs and to Connection, CommandLog and TutorialWindow. A plain build with the existing tests passing is enough to confirm nothing changed in meaning.